Wubi candidate building spends too much time per key on short codes with many matches, and the cost shows up in typing latency. Each entry is fully decoded, with its word and weight, in both passes, even when only its code length matters. Key handling should get cheaper while the candidate list stays exactly the same.

Right now wubi_candidates walks the matches twice and dereferences every entry into a full WubiTable::Match each time. For base-table entries that means pulling out the code, the word and the weight. The first pass only buckets entries by how much longer their code is than the key. The second pass drops anything past `cutoff` unless it is a favourite. So most of that decoding is thrown away.

Now that the iterator can return `code()` alone, and caches the decoded code text across entries that share an offset, I can loop with explicit iterators. The bucketing pass then reads only `it.code()`. In the ranking pass I compute the long-code test first. If it is long and there are no favourites at all, I skip the entry before building the match. Only when there are favourites do I need `m.word` to check membership in `favourite_words`. Afterwards the filter is unchanged: drop an entry if it is not a favourite and its code is long.

The subtraction of the key size is unsigned and assumes codes are at least as long as the key. That assumption stays as it was. A test should check that candidate order and contents are identical with and without favourites, including a favourite whose code is past the cutoff.